Cell measuring and auto-sizing pass column and row indexes around as plain ints. Real column indexes and shown (display) column indexes get mixed up easily, which sizes the wrong column when columns are moved. The grid needs a real column and a shown one to be told apart at compile time.

Right now the measure class declares GetCellTextSize(int ACol, int ARow, ...) and MeasureCellContent(int ACol, int ADisplCol, int ARow, ...). Two int columns sit side by side, so nothing stops a caller from passing a display index where a real one belongs. The line sizing code has the same pattern. It loops over display columns, converts them with RealColIndex, and hands both values on as ints. I want to give the measure header the distinct column and row types from GridLines.h: TRealCol for the column whose text is read, TShownCol for the display column whose rectangle is used, and TShownRow for the row. Renaming the parameters alone would not stop a swap, and the typed wrappers make the compiler reject one.

GetCellTextSize should then go through the host's ToShown conversion and no longer call DisplColIndex. TLineSizing has to switch over too, comparing bounds through Index() and keeping the same ranges. The public grid wrappers keep their int signatures and wrap the values at the boundary. A test should move a column and check that AutoSizeCol sizes the shown column to the content of the real column it shows, and that out-of-range indexes still size nothing.